Turning parsed tokens into a Python list of strs is slower than it needs to be when every token is a plain span of an ASCII text, which is the most common case. Each token still pays for per-token checks and an out-of-line call to make its str. Building the list and dropping tokens should cost less in that case, while other token sinks keep their current behaviour.

Today sink_to_list calls sink.ascii(i), then bytes(i) and length(i), for every token. Each of those has to tell a span from a kept-whole text, and new_ascii_str is a call into another translation unit. truncate walks down one slot at a time, checking for kSide so it can destroy side texts, even when side_size_ is 0 and there is nothing to release. My plan is to test once per sink: all_ascii_spans() is true when base_ascii_ is set and side_size_ == 0. When it holds, the loop can read base_ + slots_[i].start and slots_[i].len directly through span_bytes and span_length, with no branch per token. I also move new_ascii_str inline into the header, which now needs <cstring> for memcpy.

In truncate, an early return that just clamps size_ to n (only when size_ > n) is enough when there are no side texts. The loop that releases side texts stays for mixed sinks. Tests should check that a mixed sink and a non-ASCII base still go through the old path. They should also cover tokens of length zero and one on both Python version branches, and truncating to above, equal to and below the current size.